Giving --cast-version without --record should always be rejected. Today the rejection is skipped whenever the run takes an earlier path, such as when a command or log path is given. There the flag is silently ignored, so a mistaken invocation looks as if it worked.

In setup_from_args, the check that rejects a non-default cast_version (anything other than 2) without record_path runs only after open_files. Before that point, the function can call probe_and_exit. It can also return early when options.command or options.log_path is set. In those cases the check is never reached and --cast-version is quietly dropped. The check also sits after file opening, so an error could probably come from open_files first and hide the real usage mistake.

The check depends on nothing except the parsed options. So I am moving it to run right after parse_options, ahead of the check_report assignment, the probe, the early return and open_files. I am not copying it into each early branch, because one place is simpler and covers any future branch too. The message and exit code 1 stay the same.

Tests should cover three cases. --cast-version without --record should fail with exit code 1 even when a command or log path is given. The same should happen with probe mode. --cast-version together with --record should still be accepted.